When the day's log is restarted after a day has ended, the lines of the ended day that were kept in the log under their heading are treated as if they belonged to today. A request today then renews the ended day's line for its address, or goes on counting on the ended day's counting lines, instead of starting or continuing today's own lines. The ended day's lines should stay that day's. Today's requests should only ever renew or count on today's lines, even when an ended day's line for the same address comes after today's in the log.

Today `WebAccessLines::sync()` rebuilds its index of client lines and counting lines only when the log's reset count changes. It walks every line. For a client line, it records the address against that line's id. For a counting line, it records the line as the latest counter for its kind. Later lines overwrite earlier ones. That is right for a single day, but the log can also hold an ended day's lines kept under a heading such as "Lines of 13/03/2026 that no file took". Those lines often stand after the day's own lines, so they win. `renewClient` and `counted` then write today's request into yesterday's line.

The cause is that nothing in the index says which day a line is of. So `sync` has to know the day of the request. It will take the request time, and both `counted` and `renewClient` already have that time and can pass it on. The date part of a stamp is the text before its first blank. I will keep that day as text in the object. When either the reset count or the day changes, the index is rebuilt, so a request that crosses midnight without a reset also drops the old day's lines.

For a client line, the stamp is the text before "[ipstart]". A line written for a new client also carries the event-log frame "[...] " in front, so I skip past the first "] " when the head starts with '['. For a counting line, the stamp is the bracketed text at its start, the same text already stored as the counter's since. A line counts as today's when its date text equals today's. Otherwise I parse both with `dt::parseDate` and compare the dates, since a hand-edited stamp may write the same day another way, for example without leading zeros.

One alternative is to stop the scan at the ended day's heading. That depends on the heading's wording and position, and it would miss lines moved around by hand. Filtering each line by its own stamp is local and simpler.

There are edge cases to handle. A line whose stamp has no blank has no day and belongs to no one. A request time without a date gives an empty day, and then nothing matches, so new lines are simply started. Old client lines written with only a time, such as "10:00:00[ipstart]…", no longer match. The client-address test therefore needs full dated stamps, or it would no longer exercise address matching. An invalid parsed day must not match another invalid parse, so I guard with `day.isValid()` before comparing.

A test should set up a log holding today's lines, including today's line for an address, followed by an ended day's heading. Under the heading go renewed lines for the same address and for another one, and counting lines for the same kinds. It should save, reload, advance the clock and make requests. Then it should check that the ended day's lines stay untouched, that today's line for an address is renewed even though the old one comes later, and that counting starts anew for today. It should run this both below the day's size bound and past it, so that both the renewing path and the new-line path are covered.